The program-version type sits in the controller layer, though the web update code and its tests only need it as a platform fact about the running build. It should live with the other platform pieces, and tests should use the real running version instead of a typed-in string.

Today the update-list test builds its "running" version with ProgramVersion::fromText("4.0.3") and includes the header from the controller folder. The web code (UpdateList and the thread's host interface) pulls in that controller header just for the version. That couples the web layer to the controller. It also lets a test claim any version it likes, rather than the one the build reports. I am moving the header to the platform folder and having callers default-construct ProgramVersion to get the running build's version. I prefer that to keeping fromText, so tests cannot drift from what the program reports.

Every include of the old path needs updating: UpdateList's source and header, and the update-list test; the update-thread test also switches to the located ProgramFolders fields. The VersionRules test has to keep pinning the boundaries. Equal is not newer, a higher patch or minor is newer. That only holds if the default version really is 4.0.3, so I need to check where the build sets it.